In the browser build, a running game sometimes acts as if the player had picked another game when they haven't, for example when no choice has been recorded on the page yet. The check should report a new choice only when one is actually pending.

Today page_chose_another asks the page whether Module.page.pending is strictly not null. That is true whenever pending is undefined, which is probably its state before anything has ever been assigned to it, or after some code path clears it with delete or undefined instead of null. In those cases the C++ side is told that the user chose another game and probably abandons the current one. The comparison also hands a JavaScript boolean back across an EM_JS bool boundary and relies on the implicit conversion to an integer.

I'll base the answer on truthiness, so null, undefined and any other falsy value all read as "nothing chosen", and I'll return an explicit 1 or 0 so the value crossing into wasm is unambiguous. I won't track down every place that writes pending so it always uses null, because this check is where the meaning matters. A test should cover a fresh page with pending never set, pending set to null, and pending holding a real choice. Only the last case should report true.